The FieldCounts test only checks counting with the key's hash from FieldHash. The type reader is moving to hash fields with the count table's own hash, while other callers may still pass the type key's FNV state. The counts must come out right whichever hash a caller uses. Nothing tests fields long enough to reach or cross the ends of the table's record storage blocks either. That is where a record can be split, misplaced or compared wrongly. The test should cover both hash sources and such long fields, so that these paths cannot break unnoticed.

Today ExpectCountsOfMap runs one FieldCounts next to a std::map. For each field it takes the hash from FieldHash, or the single shared hash when oneHash is given, and asserts that Next returns the map's running count. The cases are 7000 types, 135000 types and one type. None of their fields is long, so every record sits comfortably inside a block.

The reader now computes the hash with FieldCounts::Hash so it can prefetch the slot before CountRows looks there. The table therefore sees its own hash from that path, and FNV-based hashes from anywhere that still keys by FieldHash. Correctness must not depend on which one arrives. Equal fields just need equal hashes, and different fields must still be told apart when their hashes collide. I keep the oneHash path for that, since it forces every field onto one hash. I considered adding a separate test per hash source. Looping over both inside the helper is simpler: every existing and new case then runs twice, once with the own hash and once with the FNV hash. I label the runs with SCOPED_TRACE and give each run a fresh counter and map.

For block boundaries, the added comment puts the record blocks at 2 MiB. I build a long-fields case in two parts.

First, fields of lengths from 1 up to under 5000 in steps of 37, each a run of one letter, all pushed twice. Second, three rounds in which each of three long fields is pushed once per round, and each push is followed by a 1000-odd character 'S' field. The long lengths are 2 MiB minus 8, 2 MiB minus 7, and 3 MiB plus 1. The minus-8 and minus-7 pair probably lands on either side of exactly filling a block once per-record overhead is counted. The 3 MiB plus 1 field is larger than any block, so it has to be handled as an oversized record.

The repeats make the table find long records it stored earlier, not just insert them. The 'S' fields come right after the big ones, so they test placement in the next block.

The test pins down that, for every case and for both hash sources, each call to Next returns exactly how many times that field appeared before. That still holds when every field shares one hash.